A label's bitmap glyphs each take a transform id from the shared counter, which pushes the ids of its outline and wrapped glyphs along by the label's length. Only those should be numbered. Also, switching language after slot text leaves stale glyphs on screen.

Today `initLabel2D` gets every glyph transform from `makeGlyphTransform`, which sets an id and bumps `transformIdCounter`. The ids of whatever a label numbers later therefore depend on how long its string text was. The shared control now accepts an unnumbered transform, and `initLabel2D` reads `numberedBitmapGlyphs` to decide. So in `initialization` I only turn that off for `QvLabel`, before anything is built. I would rather not reset the counter afterwards: that would hide the shift instead of keeping those ids free.

In `updateText` I zero `cLength` and only then call `clear()`. The old glyphs are probably meant to go in that clear, but it leaves them alone while the slots are in use, which I take to mean while `cLength` is nonzero. Zeroing `cLength` before `clear()` makes it drop them. The order of the other steps stays as it is.

A test should check that an outline or wrapped glyph's id does not change with the label's text length. It should also check that after `updateText`, run with slot text active, only the new string's glyphs remain.